The T-SQL rewriter mishandles common table expressions and mixed text/number comparisons. A recursive CTE is typed from a first-SELECT shortcut and is never checked. SQL Server would refuse one without a top-level UNION ALL, or one whose anchor reads itself, but we let both through. WITH RECURSIVE is not accepted. Long CTE chains and large FROM lists are looked up by linear scans. A text column, text expression or bound parameter beside a number stays text, where SQL Server converts it. Statements should type, convert and fail as they would on SQL Server, and stay fast on big queries.

Today `cteNamed` walks every CTE and compares names, and `queryColumns` scans `m_ws.queries` for a pair keyed by the select token. `cteColumns` derives an odd key, `2 * m_n + cte` or `m_n + cte`, from a `typing` flag, so a CTE that reads itself gets the columns of its first branch. Nothing checks the shape of the recursion. A CTE with no UNION ALL, or a self-reference before the UNION ALL, is rewritten as if it were valid, while SQL Server raises 252 or 246. All these lookups are linear, and the typing is lazy and re-entrant, so large statements pay quadratic costs and a query met again while it is still being typed has no guard.

For CTEs I keep a `cteByKey` hash from `nameKey` to the first index, with a `sameName` chain for collisions and for redefinitions. While a CTE's body is read, `m_defining` holds its index. Each reference found in `parseSources` or `writeScope` goes to a `readsCte` helper. That helper records the earliest self-reference in `readsItself`. It also grows `depth` from the CTE being read, and refuses with the usual nesting error past `kMaxNesting`. After the body is read I look for a top-level UNION ALL, skipping parenthesised groups. I refuse with 252 if there is none, and with 246 if the first self-read comes before it. I then type the CTE at once with `cteColumns`, so the next CTE finds its columns ready.

`cteColumns` becomes a small state machine. An Anchoring state returns no columns, which is exactly the refused case. The anchor's columns come from `branchColumns` and are stored separately. While the CTE is Typing, or is the one being defined, a recursive member sees the anchor's columns. The full query is typed once and cached in `columns`. `queryColumns` gets a per-token `queryAt` index, where -2 marks a query in progress; meeting it again returns an empty set instead of recursing forever. Because `m_ws.ctes` and `m_ws.queries` can reallocate during typing, I re-take the `Cte` pointer after each nested call.

For scopes with more than `kHashedScope` sources, `pushScope` builds a `sourceByKey` chain per scope and key. `columnType` then walks only the sources that share the qualifier's key instead of the whole scope, which only pays when the query is qualified and the scope is large. I also mark tokens in `noCall`: the name before a function's rows, an alias followed by its column list, and the table of INSERT INTO t (columns). A name followed by "(" in those places probably must not be taken for a call.

For numbers, operands carry `affine`, which is true when a catalog column has a declared type. `meetAll` gains `compared`, and `unionTypes` passes false, since SQLite's column affinity applies to comparisons, not to UNION branches. Each non-number operand goes through a new `toNumber`. A literal becomes a number unless it meets an affine number column and is already plain digits, in which case affinity reads it correctly. A parameter is wrapped in convert unless it meets such a column. Any other text-typed expression is wrapped and loses affinity. I split the digit check into `numberText`, and a blank text becomes 0 as a whole number. I replace `m_numbers` with a per-token `number` flag for `finishLiterals`, which means the Workspace needs `noCall`, `queryAt`, `number`, `cteByKey` and `sourceByKey` sized or cleared per statement.

Tests should pin down several things. Errors 246 and 252 come with their messages. WITH RECURSIVE is accepted. A recursive member is typed from its anchor. A later CTE reads an earlier one's columns. Deep CTE chains hit the nesting refusal. A text column compared with a number is wrapped in convert('int', …). A blank literal becomes 0. Qualified columns resolve the same in large scopes as in small ones. Existing expectations that now gain conversions need updating.